When a span search selects only some of the catalog's resolver fields, it still builds the whole catalog's lookup-reach table. That work includes the variant indexes of fields the search never reads. It happens both to list which fields hold a span exactly and to skip full-mode resolutions. A search of a few fields should cost only what those fields cost, with its results unchanged.

Today `SpanCall::lookup_reach` goes to `index_.lookup_field_reach()` in both the exact and the full mode. The exact mode uses `listing` and the full mode uses `fields_of`. Building that catalog-wide table touches every field's pipeline, so a call with only a few selected fields pays for all of them. The exact mode does not need the table: each selected field's pipeline can answer through its own exact lookup, `lists_folded`. I hash the folded text once with `core::hash_bytes`, ask each field in `fields_`, and set its bit in a `FieldSetTable::Fields`. With that, `listing` has no users and can go. In the full mode I keep the table, but only when the call selects every resolver field. Otherwise the function returns none, and every selected field resolves. Skipping a few of its own resolutions is not worth building every field's keys. The return type becomes `FieldSetTable::Fields`, so `reaches` becomes `holds`, and the group search's callers need the rename too.

The header comments have to be updated to say when the table is made. The test should still show that exact resolution finds nothing for a field that does not hold the span's fold. It now checks that by asking `pipeline.lists_folded(folded)` directly instead of the removed `listing`. The `listed` counter still shows that both sides are exercised.